The parsed entries of an Accept-Encoding header are called "specs" in the negotiation code: in the struct name, in local variables and in the header comments. That word reads like a reference to a standard or specification, and the codebase uses it in that sense elsewhere, such as when it talks about IPMI. The wording should be cleared up so each parsed entry reads as what it is: a client's encoding choice with its quality value. Parsing and negotiation behaviour must not change.

Today `ParseAcceptEncoding` trims the header and reads a token. If a `;q=` follows, it reads that too. It pushes each entry as an `EncodingSpec` holding `value` and `q` (default 1.0), and it stops at the first malformed piece, keeping what it has read so far. `NegotiateEncoding` then walks the offers "identity", "gzip", "zstd" in order and picks the offer matched by the entry with the highest q, with "*" matching any offer. The problem is only the name. "Spec" is overloaded: the declaring header's comments say "the spec" for a parsed entry, and another file says "the IPMI spec" meaning a standard. A reader can't tell which is meant.

I'll rename the struct to `EncodingChoice`. I'll also rename the locals `spec`/`specs` to `choice`/`choices` in both functions and update the header comments ("keeps the choices read so far", "the offer matched by the choice of highest q", "when no choice matches"). I'm choosing a better noun for the struct rather than changing only the comment wording, because the type name is what readers keep running into. In the other file I'll change "IPMI spec" to "IPMI standard" so "spec" no longer means two things. The control flow, the break conditions, the `q < 0` rejection from `ExpectQuality`, and the strict `>` tie-break all stay exactly as they are.

Any other user of `EncodingSpec`, such as tests or the handler, probably needs renaming too. I'll search for it so the build still passes. Existing negotiation tests should pass unchanged. They already pin down the behaviour: a q=0 best match falls back to identity, an earlier offer wins a tie, and a truncated header keeps its earlier entries.